Column captions that do not fit their section are not shortened in a consistent, readable way. This affects the activities table, the table on the Resources page, and the resources table in the activity details. A narrow column should show the start of its caption followed by an ellipsis, not a caption cut somewhere else or clipped with no mark. Hovering a shortened caption should show the whole caption as a tooltip. A caption that fits should look unchanged and should add no tooltip. Users need this to tell narrow columns apart and to read long names such as "Units per time for remaining work (hours per hour)".

The header class, ZSortFilterHeader, draws our own sort and filter boxes beside the section edges, and the existing tests cover those boxes and marks. Nothing yet pins down what happens to the caption text when a section is too narrow for it. From the complaint, a long caption probably gets cut in the middle or clipped at the edge with no ellipsis, and there is no way to read the whole caption without widening the column. Before I touch painting, I want a test that fixes the wanted behaviour in the three places users see it.

The tables are built differently. The activities table is a plain QTableView that I can give a ZSortFilterHeader directly. The Resources page and the ActivityDetails widget own their views, so I reach them through resources.tableView() and details.resourcesView(). If those pages do not install the header, or they override its elide mode, the fix has to reach them as well. That still needs a look. I make it a data-driven test over a table name, a caption, a section width and whether the caption should be cut. The test maps the table name to the window to show and the view to measure.

Checking "cut at the end" by reading text back out of a painted header is not possible, so I compare pixels. I grab the section's own rectangle, from zero to the given width, at full header height. Then I replace the header data with ever longer prefixes of the caption, each followed by U+2026, and regrab. The first prefix whose picture matches the original is what the header actually shows. If a cut caption is shown that way, I find a match. If it is middle-elided or clipped, no prefix form matches. For a caption that fits, no shortened form can paint the same, so the result stays empty. The loop stops before the full length, so the whole caption never counts as its own elision. I also require the match to be longer than three characters, ellipsis included. That way a degenerate one- or two-letter stub does not pass as a real cut at the widths chosen. Afterwards I restore the caption before testing the tooltip.

For the tooltip, I first show a placeholder tooltip reading "before" on the viewport. Then I send a QHelpEvent of type ToolTip at the middle of the section. When the caption is cut, QToolTip::text() must be the full caption. When it fits, the placeholder must still be there, which proves the header did not replace it with anything. I hide the tooltip at the end so rows do not leak into each other.

A few details keep the measurement honest. Stretching of the last section is turned off so that resizeSection(0, width) holds. A second column, "Next", keeps section zero from being the last one. The window is resized to 400 by 300 and waited on until exposed, so that grabbing produces real paint. The activities and details tables each get a "fits" row with a short caption ("Start", "Role") to guard against eliding or tooltips showing up when they are not needed. The resources row uses a narrower width than the others, since that page probably lays out its header differently.

Beyond the test, the header's paint path has to elide captions at the right end against the room left after our boxes. Its event handling has to answer tooltip help events for sections whose caption was shortened, and let the event fall through otherwise. I also need to confirm that the Resources and activity details views get this behaviour from the shared header and not from a separate one.